When a PDF of the flow sheet is saved and the user types a bare name such as "sheet1", the file is written without an extension, so PDF viewers and the file manager do not recognise it. Save dialogs should be able to carry a default extension. A bare name gets that extension, a name that already has one keeps it, and requests without a default keep names as typed. The "replace existing file?" question must be about the final name, with the extension. Without this the question either checks the wrong file or names one the user never sees.

Today the file dialog request carries a filter string, a filter index, an initial folder and the dialog kind. The Qt implementation turns these into a QFileDialog with translated filters, a starting directory and an accept mode. It returns whatever name the dialog gives back, or nothing when the dialog is cancelled. On a save over an existing file the user is asked, through a QMessageBox, whether to replace it. The test drives this by selecting a fixed "test1.dat" and only records whether that question appeared at all, as a bool.

Nothing in the request says what extension a bare name should get. So "sheet1" typed in the PDF print dialog becomes a file called "sheet1". The fix is a default-suffix field on the request, which the PDF printing path sets to "pdf". The printing test elsewhere pins that by checking the last request's defaultSuffix. The Qt dialog then appends it only when the typed name has no extension.

The code also suggests a tempting alternative: take the extension from the selected filter, since "*.dat" or "*.txt" is already there. I don't want that. The print request's filters are not the point, and a name the program handles itself, like "test1" under the Flow Data filter, should stay exactly as typed when no default is given. So the test rows deliberately pair the "Text Files (*.txt)" filter with a "pdf" suffix and expect "sheet1.pdf". They also keep "test1" bare under the ".dat" filter with an empty suffix. Those rows would fail if the extension came from the filter.

The edge cases matter most around the replace question. If "sheet1.pdf" already exists and the user types "sheet1", the question must be asked, because that file is the one about to be overwritten. Its text should name "sheet1.pdf". A typed "sheet1.prn" must stay "sheet1.prn" even with a "pdf" default, because an extension already present wins. Cancelling still yields no value whatever the suffix. Open dialogs are unaffected: they never ask, and the existing open rows keep an empty suffix.

For the test I need the parameters that used to be implicit. I'll add the suffix, the name typed into the dialog and the name expected back, keeping "existing" to mean a file with the expected name is already there. The temporary file is created under the expected name, and the dialog is fed the typed name. The replace flag becomes the message box text. That lets me assert that the text contains the expected name exactly when a question is expected, and that it is empty otherwise. This catches both a missing question and one about the wrong file. The returned value is renamed to "given" so "chosen" can be the expected name, and it is still compared by absolute path.

A small lambda builds the rows, since each one now has eight fields and the old streaming form would be hard to read. The old six rows carry over unchanged in meaning: empty suffix, with "test1.dat" both typed and expected. Four new rows cover a bare name kept, a bare name suffixed, the replace question on the suffixed name, and an existing extension kept.